The runner now keeps per-run statistics: round-trip times, cycle rates and a timeline of points over the run. From these it draws the JSON results and an HTML report. Nothing yet checks how that holds up over a long run. Memory could creep as statistics pile up, or the report page could balloon to an unusable size. I want an on-request endurance benchmark for this. It should drive a long loopback through the runner's real observer, with an occasional injected error. It should then check that resident memory stays flat and that the report stays under about a megabyte.

The endurance benchmarks already drive a simulated card through a long loopback via `Run`. That helper takes a `Tally` as the observer, so the only thing that can watch the run is the bench's own counter. The recorder is what will actually feed the statistics, and it derives from `RunObserver`. To put it through the same long run, I widen `Run`'s parameter to `RunObserver&`. Existing callers passing a `Tally` should keep compiling, since it probably is a `RunObserver` as well. I still need to check that.

The new bench sets `corruptBytes = 1` and `corruptEvery = 1000`, so roughly every thousandth pass carries an error. That way the timeline's error counts and the outcome's reasons are exercised, not just a clean run. I call `recorder.Begin(RecordedTest::Loopback, false, nullptr)`: no diagnosis and no line sink. After `Run` I call `Finish()`. Then I build a `ReportCard` from `recorder.Figures()`, the outcome's reasons, and `EnduranceSeconds()` as the duration. I render it with `ReportHtml` under a loopback `CliOptions`. I go through the same page builder as the runner rather than measuring the statistics' size directly, because the page size is what users actually feel.

The bench produces three figures. The first is `endurance_report_rss_growth`, at most 1 MiB, which catches unbounded growth in the statistics. The second is the timeline point count, reported as info only. It shows whether the timeline is being coarsened or bounded, without fixing a number I do not know. The third is the page size, at most 1,000,000 bytes. The registration is on request, like the other long benches, so normal bench runs stay fast. The recorder's `RunStarted` resets the statistics with the block size. I need to confirm that `Run` calls `RunStarted` on the observer, or the statistics would keep only the begin call from `Begin`, with a block size of 0.